The guard that drops log lines produced while a file destination is mid-write only covers the file destination's own entry point. A line logged from inside that write could still reach other destinations, or recurse. Any re-entrant line raised during any destination's write should be dropped consistently, so logging never deadlocks or recurses.

Today `FileLogDestination::writeLog` sets a file-local `thread_local bool t_writing` through `WritingScope`, then takes `impl_->mutex`. Path operations log their own failures, so a line can come back on the same thread. The early `|| t_writing` return drops it before it waits on the mutex that thread already holds. The flag lives in this file's anonymous namespace, though, so the dispatcher and the other destinations cannot see it. A line raised mid-write probably still fans out to every other destination. I want one shared write scope in a `DestinationWriteScope` header, with the re-entrancy check made once, at the point where lines are dispatched. That beats copying the flag into each destination.

That means `writeLog` stops checking the flag itself and relies on the dispatcher, which still needs a look to confirm it does the check. Nesting is an edge case. The old destructor set the flag to false unconditionally, so the shared scope should restore the previous value instead. A test should make a path operation fail during a write, then confirm there is no deadlock, the echoed line is dropped, and later lines still get written.